The program has no record of the learner that lasts across sessions. It keeps only a practice log next to wherever it is run from. We want a per-user record kept in the place each system sets aside for an application's data. On POSIX that is $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. On Windows it is %APPDATA%. The record should also know whose it is, meaning the account name, and be able to state a lesson's full path. For that, the Windows layer must answer these questions in UTF-8, whatever the ANSI code page, just as the POSIX layer does.

Today the Windows platform file handles lesson files, the lesson library and the practice log. It opens every name through the wide-character API by its UTF-16 form. The platform header now declares `record_folder`, `account_name` and `full_path`, and the POSIX file implements them. Windows has to provide the same three with the same contract. The folder comes back in the encoding arguments() gives, with no trailing separator and at most capacity - 1 bytes plus a NUL. It returns false when it cannot be told or made.

For the folder I read APPDATA with GetEnvironmentVariableW rather than asking the shell API. That matches the test harness, which redirects the record by setting APPDATA with _putenv_s. A known-folder query would ignore that and write into the real profile. GetEnvironmentVariableW returns 0 on failure and a value of path_capacity or more when the buffer is too small, so both count as failure. After appending "\\grammar-typing" I convert to UTF-8 through utf16_to_utf8, with a small wrapper that handles the wchar_t/char16_t cast and the length. If the conversion doesn't fit, the output is left empty.

When `make` is set, I walk the path and call CreateDirectoryW on each prefix at every backslash or slash, then on the whole path. This behaves like mkdir -p. Prefixes like "C:" or a UNC server name simply fail, which is harmless. So does a folder that already exists, so I ignore each result. I decide success only at the end with GetFileAttributesW: the path must exist and be a directory. That is simpler than tracking each call's error code. When the path won't convert or fit, POSIX empties the folder too, as mine does.

`account_name` uses GetUserNameW into a buffer of UNLEN + 1, which is 257. On failure or overflow it leaves an empty string, as POSIX does when every source fails. `full_path` converts the name to wide, calls GetFullPathNameW, and checks for n > 0 and n < path_capacity. Unlike realpath, this does not require the file to exist. Callers probably use it only on opened lessons, but that still needs a look. Tests should pin down three things on Windows. First, with APPDATA redirected, `record_folder` with `make` creates the nested folder and returns it in UTF-8 ending in "grammar-typing". Second, a non-ASCII APPDATA round-trips correctly. Third, too small a capacity yields false with an empty folder.